The paper step writes the user's paper size and orientation into the open document the moment they click an option, before Continue is pressed, so leaving the step part way leaves the document changed. The recipe for turning a page choice into a fresh calendar (store the page in the header, lay out grid and picture, reset grid settings, clear month pictures) is copied by hand into the paper step, the test helpers and the bench tool, and these copies change the calendar without telling listeners. One shared way of building a new calendar from a page choice is wanted, and changes should announce themselves.

Today `PaperStep::load` reads paper size and orientation from the calendar header and writes them straight into `m_document.page()`. `sizeChosen` and `orientationChosen` then change that shared page in place and call `updatePrintRotation` on it. The preview, `drawPaperExample`, reads the same object. So the document holds a half-made choice for as long as the step is open. On Continue, `storePageSetup` copies the page into the header. Then `closeStep` runs, and only after that do `setDefaultGridArea`, `setGridDefaults`, `setDefaultPictureArea` and `clearMonthPictures` run on `m_document.calendar()`. The test helper `makeCalendar` and the bench `makeCalendar` repeat this same chain, each building its own `PageSetup` from `pageSizeFor`. Every one of these writes goes through the plain `calendar()` or `page()` reference, so nothing fires `changed()`.

My plan is for the step to keep its own `m_page`, copied from `m_document.page()` in `load`. Every choice, the rotation update and the preview then work on that copy. On Continue I hand `m_page` to a single shared function that builds the default design into the calendar through the document's edit handle. That function holds everything `storePageSetup` and the four layout calls did. I considered keeping the separate page in the document and syncing it back from the header, but that leaves two copies of the same facts that can drift apart. With `pageOf` and the document's own page copy going away, `page()` is probably worked out from the header. The old `storePageSetup`, the area helpers and `pageSizeFor` leave the page-geometry file, and this file no longer needs the dategrid and pictureobject includes. The new calendar should come into being through `startNew`, and an edit should mark a change that gets announced, so that listeners hear about the new design.

Some edge cases. Leaving the step without pressing Continue now leaves the document as it was, which is the point. The rotation flag has to survive: `updatePrintRotation` sets `printRotated` on the local copy, and the shared function must store that in `printLandscape` as `storePageSetup` did. The rounding of the page width and height into whole millimetres in the header must not change, so that existing files and tests still match. The design is now written before `closeStep` rather than after, and I should check that nothing in `closeStep` relies on the old order.

The test helpers should build calendars through `startNew` with a page choice and stage `PaperChosen`, and change the picture through the edit handle. Since they do not call `updatePrintRotation`, a small helper that turns the page for a given printer and stores the rotation in the header is probably needed. Tests should check three things. First, choosing a size and then leaving the step leaves the document's page untouched. Second, Continue gives the same grid and picture areas and header fields as the old sequence did, for both papers and both orientations. Third, `changed()` is emitted once per edit.